The chart is mostly display-only. The two cursor windows are empty placeholders: they cannot be dragged and show no readings. Traces cannot be selected with the mouse. There is no way to print the chart across several pages, and no way to copy traces to the clipboard.

Users need to click traces to select them, with Shift and Ctrl held for ranges and toggling. They need to drag two cursors that show x1, x2 and the span between them. They need to print a chosen range of pages as one job. They need to copy the selected traces as an image, either the whole range or only the part between the cursors.

Today the graph asks its host to place the cursors. IGraphHost has a pure virtual PlaceCursors, and TGraph calls FHost->PlaceCursors() in four places: after AddSample widens the range, at the end of EndUpdate, after a redrawing SetScaleX, and in Resized. The Qt widget's cursors are bare 10×10 QWidgets with nothing behind them. So the only thing that knows where a cursor sits is the host, and it has no value, no reading and no link to the data. Selection, paging and copying do not exist at all.

The underlying issue is that cursor values, readings and the span between cursors all depend on the chart's scale and data. I want the chart to own them. TGraph gets two TMarker members, CursorOne and CursorTwo. Their move, press and release hooks are wired to the graph in the constructor. PlaceCursors becomes a TGraph method that gives both markers the plot and the visible range while keeping their values. The host then only has to move windows and refresh labels, through CursorsMoved and LabelsChanged. It also gets TakeFocus so a click can pull keyboard focus. I could keep placement in the host and just add reading callbacks, but then the logic would be split across the interface and could not be tested without a GUI. Moving it into the chart lets the fake host simply count calls. The caption strings, x1=, x2= and dt, live on the graph, so the Qt labels only mirror them.

Selection stays an overlay: it marks over the screen image and never triggers a new drawing. SetSelected ignores rows outside 1..UsedRowCount, and TraceAtPoint returns 0 outside the plot or any band. MouseDown receives the modifier bits as a small shift-state enum (ssShift, ssCtrl) so the chart does not depend on Qt's modifier flags. I am also dropping the local TPrinterOrientation in favour of the platform one, because printing now goes through platform::IPrintTarget and both sides must agree on the type.

Paging needs care at the edges. RowBudgetMM is the lesser of the page's usable width and height. GetRowGroup lowers a group past the last page row to the last one, and reports group 0 with first 1 and last 0 when there are no rows. Print cuts the last page to Pages, so an overlong request does not print blanks. The no-argument UpdatePageSize and Pages consult the process-wide printer, and HasPrinter guards the case where there is none.

For the clipboard, the host hands out a white canvas at screen resolution through BeginClipboardImage and returns null when it cannot make one. CopyToClipboard must handle that and must then not call EndClipboardImage. The copied span is either the whole range or the span between the cursors. Readings are formatted with three decimals and switch to exponent notation from 10^7. The Qt side grows a real cursor widget that paints the marker and forwards mouse events to it, and the scroll bars report the end of a scroll action so ScrollEnded can reposition the cursors.

The tests should pin these down:
- The four former host PlaceCursors call sites now produce CursorsMoved through the fake host.
- Label changes and focus requests are counted.
- The clipboard image has the requested width and height and the fake host's DPI.
- Copies increments once per copy.
- Out-of-range selection is ignored.
- The row-group boundary cases behave as described above.